The home page's drive controls convert degree inputs to radians for position targets and MIT parameters with a conversion helper private to this file. Other parts of the project probably need the same degree/radian conversion, and having each file keep its own copy invites drift and duplicated constants. The conversion should live in one shared place that every caller uses, with the drive controls' behaviour unchanged: the same degree input must still give the same radian target sent to the motor.

Today the drive control file has a `toRadians` function in its anonymous namespace that multiplies degrees by `std::numbers::pi / 180.0`. It is used in `positionTarget`, `positionDrag`, `mitPositionTarget` and `mitParameters`, each of which stores the result in `m_values.positionTarget` before calling the motor or updating the MIT fields. The `<numbers>` include is there only for that helper. Since this helper is file-local, any other code that wants the same conversion has to write its own, so I want to move it into a common angles header.

I'll include `common/angles.h` and call `degreesToRadians` at all four sites, then remove the local helper and the `<numbers>` include. `<cmath>` and `<algorithm>` stay because other parts of the file may use them, and `kStopThreshold` stays in the anonymous namespace. The shared function has to use the same formula so results match bit for bit. That matters most for `positionDrag`, which ramps with 0 ms, and the MIT paths, where any difference would show up directly as a position jump. I still need to check that the header actually provides `degreesToRadians` inside `rv`, and whether other files have their own copies that should be switched over in the same pass.

There are no new edge cases. Negative and large angles pass straight through, as they do now. A test should pin `degreesToRadians` on known values such as 0, 90, 180 and -180, and check that `positionTarget(180)` leaves `m_values.positionTarget` equal to pi.